Right now every tunnel kind forwards UDP datagrams, http and folder tunnels included. When the relay opens a "udp" stream, the client sends it on to the target's port. That port can also have an unrelated UDP service of the same number that the owner never meant to expose, so an http tunnel can publish it by accident. Only tcp tunnels should carry UDP. For any other kind, a "udp" stream should be refused and no datagram should reach the local service.

Today `Session::accept_streams` takes every incoming stream from the mux and spawns `tcp::serve_stream` for it, whatever the stream's `meta.protocol` says. `serve_stream` handles "udp" streams as well, so a datagram sent to the visitor port of an http or folder tunnel is relayed to the target port over UDP. The tunnel kind is never checked on that path. I'll give `accept_streams` a `carries_udp` flag, which `serve` computes as `spec.kind == "tcp"`. When the flag is false, a "udp" stream gets its writer reset instead of being served. Other streams are served as before. I prefer doing this at accept time over checking inside `serve_stream`, because there the tunnel kind isn't known. Resetting the stream also tells the relay clearly that it was refused, rather than leaving it to hang.

The test runs each of "http" and "tcp" against a UDP echo service. To assert that nothing arrived, the `UdpEcho` helper needs an atomic `received()` counter, since its loop runs on its own thread. For tcp, the test expects the five-byte echo and a count of one. For http, it waits until the fake relay logs an inbound frame of type 6, which I take to be the reset. It then asserts the echo saw zero datagrams. Both cases then stop the session and expect Closed.